The looping-sound test for the SDL sound device fails at random. When SDL's audio thread runs before the device starts, the captured output can begin with a buffer of silence, and the test treats that as wrong data. The test should accept that leading silence and still check that the tone repeats in order.

Right now LoopingSoundRepeatsUntilStopped plays a seven-sample period through SdlLoopingSound, waits up to 1000 in AwaitCaptured, and stops the tone. It then checks that the captured output holds more than 700 bytes and that every byte from index zero equals period[i % 7]. That assumes the first captured byte is the first sample of the tone. If SDL's audio thread gets to run before the device is started, it can write a buffer of silence (128 for 8-bit unsigned) first. The comparison then fails at index 0, even though the looping itself works. Filling the period with something else would not help, because the silence comes before any of our data.

My fix is to skip any run of leading 128 bytes, then require more than first + 700 bytes and compare each byte to period[(i - first) % 7]. One caveat: if period[0] is itself 128, the skip would eat real samples and throw the alignment off, so I still need to look at the period contents. I am also raising the wait to 2000, so the silent prefix does not leave too few real samples.